The error-report tests can't see the mail that actually leaves the program. They run against the full test server, which only hands back a summary of each report. So nobody can check the real SMTP message: the quoted-printable description, the From header, the base64 log attachment, or a log trimmed to fit.

The tests need three things. They need a way to put the program online with a trivial web page. They need a mail server that accepts every mail and keeps its data. They need an easy way to read back an attachment.

Separately, the small stub server should stop spinning when a client hangs up.

Today the support header offers `TTestServer`, plus `TStubServer` for raw TCP. `TStubServer` greets, then answers every chunk it receives with one canned reply, and throws away what was sent. Its loop polls client sockets for `POLLIN` only and replies when `recv` returns more than zero. Nothing ever removes a client. Once a client disconnects, its socket stays readable at end-of-file and `recv` returns zero, so `poll` wakes at once on every pass. The server thread spins until it is stopped. A hangup reported as `POLLHUP` or `POLLERR` alone would not be looked at either. I'll widen the poll check to those events and close and drop the descriptor from `FClients` when `recv` returns zero or less. I'll also append every received byte to a buffer behind a mutex. `Received()` then lets a test read what clients sent, from its own thread, without a race against the server thread.

The error-report tests want to see the real mail. The program only counts as online if its configured web server answers. So a test first needs a web server, but not the full one. `TStubServer` can already serve a single page if its reply is a complete HTTP response. I'll write that response with `Content-Length` and `Connection: close`, so a client needs nothing more. `ServePage` will build such a server and write its address into the `webserver` entry of prog.cfg, returning it as a `unique_ptr` that the test keeps alive. That replaces the two-line `TTestServer` setup in tests that never read reports from it.

SMTP does not fit the one-reply-for-everything model. The client has to see 354 after DATA, then send lines until a lone dot, and the body must be kept with dot-stuffing undone. So I'll write a separate `TMailStub` with its own listener and thread. It handles one session at a time: it says 220, then splits incoming bytes into CRLF lines through a pending buffer, so a line cut across two `recv` calls still parses. It compares the first four characters of each command upper-cased, enters data mode on DATA, and closes on QUIT with 221. Anything else gets 250. Each finished message goes into a mutex-guarded list that `Mails()` returns by copy. `Address()` gives the host:port form that the mailserver entry takes. Both loops poll with a 50 ms timeout and check `FStop`, so the destructor's join never waits on a silent client. The receive buffer is large because the program can now send multi-megabyte logs.

To read the log back out, `MailAttachment` looks for `filename="name"` and skips to the blank line after that part's headers. It takes the text up to the next `--`, where the MIME boundary begins, and decodes it as base64 through `QByteArray`. Line breaks inside the encoded block should be skipped by that decoder, though I'd confirm it. The helper relies on `BuildErrorMail` writing its parts that way, and returns an empty string when the name does not occur. It does not guard the case where the header is found but no blank line follows. That is acceptable for mails the program itself builds.

Other tests switch over accordingly. The refusing-mail-server tests only need the program online, so they use `ServePage("")`. The dialog test that sends successfully uses `TMailStub`. It checks that there is exactly one mail, that it carries the `From:` header, and that the description is quoted-printable encoded. It also checks that the decoded attachment equals the log file byte for byte, as read before sending. A second send, with no log left, must produce a second mail with no `filename=` in it.

The includes follow the new code: `QByteArray` for decoding, `cctype` for `toupper`, and `memory` and `mutex` for the pointer and the locks.